The simulated camera's image stream always sends the deterministic test pattern, even when the camera is an EPC time-of-flight camera with its sensor chip on. Tests of the EPC driver's decoding therefore have nothing physically meaningful to decode. An EPC camera should instead stream the four phase planes of a configurable scene at the modulation frequency the host has programmed into the chip, with the temperatures in the frame header. That lets distance decoding be checked end to end against a known scene.

Today start_group fills each group of k frames in one of two ways. With an upload pending it copies the upload. Otherwise it calls test_pattern with the running sequence number for every frame. cam_start_stream works out frlen from the config and then clamps frames_per_packet and packet_payload, and nothing in it looks at whether the camera carries an EPC chip. The configuration now has a SceneConfig for this, and the chip is on by default for E1, E2 and E3 product codes. Its documentation says frames of format 2, and of format 0 when they are long enough, carry the DCS planes, and drv_info carries the temperatures. The stream has to act on that.

I decide at stream start whether the scene applies, through a scene::applies helper that sees the state, the config and frlen. I keep that as a flag on the stream, and I also rewrite drv_info there once, so the header agrees with the frames. The decision sits after frlen is known, because the length condition depends on it, and before the frames_per_packet clamp, which does not affect it. An upload still wins, and the scene is skipped while uploading. The modulation frequency itself I read per group, in start_group, through epc_chip::modulation_khz. The host may reprogram R128/R129/R130/R133 after the stream has started, and the comment should say so. Each frame in the group gets its own scene::render call with the width and height; the render does not depend on the sequence number.

Tests should pin down several things. A format 2 stream on an E-series camera decodes to the configured distance, with row_step_m tilting it. Changing R130 mid-stream shifts the phase at the next group. A format 0 frame that is too short still gets the test pattern. drv_info carries the temperatures. Non-EPC cameras keep the old pattern.